Only five stereo view types can be shown or saved today: cross eyes, wall eyes, right red, right blue and single view. Users want colour anaglyphs (red/cyan, green/magenta, amber/blue) and side-by-side or top/bottom layouts. The names table has to cover these so they display, round-trip through settings, and stay in step with the enum.

The anonymous-namespace table kViewTypeNames holds exactly five strings, one per ViewType up to Single, and ViewTypeName probably indexes straight into it. I'm extending the enum with RedCyan, GreenMagenta, AmberBlue, side-by-side half, top/bottom and top/bottom half. Without matching entries, a lookup for any of these would read past the array, and the settings writer would have nothing to store. So the array grows to eleven entries, in the same order as the enum. I'm adding a static_assert that ties its size to kLastViewType + 1, so a later enum addition fails to compile instead of quietly misindexing. A separate hand-kept count would be easier to forget than that check.

Elsewhere, every bound that compares against ViewType::Single moves to kLastViewType: the save guard and both fuzz checks. The strings are what settings stores, so they must stay stable. Reading "View Type" back probably matches on these names too, which is worth checking. A test should cover every ViewType through save and load, and name lookup at the last index.